The test where two writers of one module meet in the machine-wide lock location is supposed to leave that location as it found it. Today it only deletes the lock file afterwards. If the lock folder did not exist before the test ran, the test creates it and leaves an empty folder behind on the machine. The test should clean that folder up too, but only when the test itself created it.

In writersOfOneModule, the test works out lockFile through TargetLock::fileFor. It then points VQX250_LOCK_DIR at a test folder and checks that lockFile does not fall inside that folder, so both writers meet in the real machine location. The test removes any old lock file first, and a qScopeGuard removes the file again at the end. Whatever the writers create along the way stays. Probably the lock code creates the parent folder when it is missing, so on a clean machine an empty folder is left under a shared system path. It may even be owned by root when the test runs as root. That goes beyond the comment, which only says the lock file is removed afterwards.

Before touching anything, I record the folder (QFileInfo(lockFile).path()) and whether it already exists. In the cleanup I remove the file and then, only if the folder was not there before, call QDir().rmdir on it. rmdir only removes an empty directory, so if another process put files there in the meantime, nothing of theirs is lost. I would not remove the folder every time, because other tools or users may rely on a lock folder that already existed. The header comment also needs to say "left as found" instead of "the lock file is removed".